Our payroll deployments are moving to a multi-server database cluster, and today the connection code talks to exactly one server. If that server is down or cut off from the cluster, nobody can log in, even though the other servers are fine. I want to be able to enter several servers in the host field, separated by commas, each optionally with its own `:port`. Login should use the first server that answers.

Once connected, a read on any server should see rows the others have already committed. A write the cluster rejects because of a concurrent change must come back as a distinct "conflict" failure, not a generic database error, so the callers that retry can tell it apart.

Right now `tryOpenConnection` takes the `ConnectionParams` as given, removes any stale connection with the same name, and tries to open it once. On failure it turns the server's error code into a Spanish message for the operator. The host is a single name, so a comma-separated list would just be handed to the driver as one bogus hostname. Query errors in `exec` all become `DbError`. `operatorMessage` gives lock-wait timeouts (1205) and deadlocks (1213) the same "another user is modifying this data" text. A failed prepare even uses the raw `serverMessage`.

The plan is to rename the single-server body to an internal `tryOneServer` and keep its behaviour. I add a public `serverList` that splits the host on commas, trims each entry, and takes a trailing `:number` as that entry's port. The split only happens when no socket is set and the host actually contains a comma. Otherwise the params pass through untouched, so today's single-host setups behave exactly as before. Empty entries are skipped.

The new `tryOpenConnection` walks that list. I considered simply trying every server until one succeeds, but a wrong password or a missing database fails the same way on every node. Cycling through them would only hide the real message behind the last server's error. So the loop moves on only for the codes that mean "this server isn't there or isn't serving": 2002, 2003, 2005, 2006, 2013, plus 1047 and 1053. 1047 is what a node cut off from the cluster answers. Any other failure ends the search with that attempt. If every server is absent, the last attempt's message is returned.

On a successful open I also set `wsrep_sync_wait = 1` for the session. Probably the guard checks elsewhere read a row before writing. On a cluster node that hasn't applied another node's commit yet, that read could miss it. I don't check the result of that statement. On a single server the variable is unknown and the statement just fails quietly, which is what I want.

On the error side, a cluster reports a certification failure (a concurrent write to the same rows committed first on another node) as 1213. That is the signal the retry wrapper in `guards.h` needs. A local `fail` helper throws `ConflictError(conflictMessage())` for 1213 and `DbError(operatorMessage(...))` for everything else. All three failure points in `exec` go through it, prepare included, because the cluster can refuse the transaction as early as the prepare. `operatorMessage` also returns `conflictMessage()` for 1213, so the text matches wherever it surfaces. 1205 keeps its old message.

This goes together with callers elsewhere wrapping their transactions in `db::retrying` and with a lease replacing the server-local `get_lock`. Those live in other files. Any other local `fail` helpers that throw `DbError` directly still need a look so they also map 1213. Tests should cover:
- `serverList` on a plain host, a host with a socket, a mixed list with and without ports, and an entry whose port part isn't numeric (kept whole as the host).
- Absent codes advance to the next server, while an access-denied code stops at the first.
- A 1213 from `exec` arrives as `ConflictError`, and a 1205 still yields the old message.